The time offset is one global value for every movie, so a film whose motion track drifts differently forces the user to retune it each time. Users want an offset remembered per movie that applies whenever that movie plays. For that, the status object must report which movie is current and whether playback is running.

Today ControlEngineStatus only forwards the driver's timeOffsetChanged and tracks player and motion state. It has no idea which movie the media notifier reported, or whether the driver is running. The app context and the info dialog need both. They need the movie URI to look up and apply a per-movie offset and to label the dialog's movie row. They need the playing state to know whether a movie is "now or last" playing. So I give the status a movie URI with a movieChanged signal, fed by an onMovieChanged slot that the factory connects to MediaChangeNotifier::mediaChanged. mediaLength is unused there. I also add a moviePlaying flag driven by the driver's driverStarted and driverStopped signals.

Both setters return early when nothing changed. That way repeated start notifications, or the same URI announced again, don't re-emit, and AppContext::applyTimeOffset isn't run twice for one movie. I keep the storage of per-movie offsets out of the status object and leave it to the app context. A test should check that movieChanged fires once per distinct URI and that moviePlayingChanged follows the driver's start and stop without duplicates.